The edit control's logic is still tied to Qt. It beeps through QApplication, shows its error bubble through QToolTip, moves focus by posting a synthetic Tab key event, and creates and casts its own Qt widget. It also carries private copies of the text, boolean and integer conversions for property values, so out-of-range errors for alignment and indents do not name the property involved. The edit control's behaviour should go only through its view, as the other controls are being reworked to do, and should use the shared property conversions. That keeps the control testable without a widget and keeps its errors consistent.

Today the edit control reaches Qt in several places. `Signale` formats the message into `m_sDernierMessage`, calls `QApplication::beep()`, and shows a `QToolTip` under the widget returned by `pGetWidget()`. `vbAccepteSortie` beeps the same way when the date is invalid. `nGereChar` posts a Tab `QKeyEvent` once the mask is full and `bFinSaisieAuto` is set. `pclGetVue()` dynamic-casts the widget to `CVueChampSaisie_QT`, and `vpclCreeDispatcherQT` builds that widget. The file also defines the `pclCreeSaisie` factory and an anonymous namespace with `Texte`, `Booleen` and `Entier`. The button file has the same kind of duplication, including its own `CRetenue`, and it is being moved onto shared headers. This file should follow the same path.

I want every visual effect to go through an interface. For style, options, layout and text, the control will use `IVueSaisie` obtained from `pclVue()`. For the effects every control has, beeping, showing a bubble and passing focus on, it will use `IVueChamp` from `pclGetVueChamp()`. I considered keeping the Qt calls and only moving the widget code out. That would leave the control still linked to Qt and untestable without an application object, so the view interface is the cleaner cut. Widget creation and the `pclCreeSaisie` factory leave this file. The factory probably moves into the family registration, and creation into the Qt view file. I still need to confirm that both are registered there, or the edit control will stop being created.

`ChangeTexte` currently brackets `ExecutePCode(eTRT_MODIFICATION)` with a manual `AddRef`/`nRelease`. If the modification code throws, the release is skipped. The shared `CRetenue` from `base/CRetenue.h` does the same job and always releases, so I use it there.

For properties, I replace the local helpers with the ones in `frame/Proprietes.h`. `Texte` becomes `sTextePropriete`, `Booleen` becomes `bBooleenOuFaux`, and `Entier` becomes `nEntierPropriete(v, PROP_…)`, which takes the property so its failure can name it. `Cadrage` and `Retrait` gain an `ePROPRIETE` parameter and report range errors through `xThrowErreur(10002, n, pszGetNomPropriete(p, 0))`. The bounds stay the same: 0 to 2 for alignment, 0 to 10000 for indents. The negative check in `Taille` and the invalid-mask error keep their existing `ErreurKVOBJ` form. I should check that `bBooleenOuFaux` really returns false for unconvertible values, as the old `Booleen` did.

There are behaviour edges. The beeps in `Signale` and `vbAccepteSortie` used to happen even without a widget; now they happen only when a view exists. `m_sDernierMessage` is still set either way, so headless callers can still read the message. The Tab used to be posted, so focus moved after the current keystroke and after the modification code had run. `PasseAuSuivant` has to keep that ordering in the Qt view, probably by deferring the move, and I need to look at its implementation. The `PROP_*` names passed to `nEntierPropriete` must match the property each setter handles, such as `PROP_Curseur` and `PROP_FinCurseur`.

Tests should use a fake view that records calls. Typing into a full mask with automatic end of input should request one pass-on. A mandatory-empty exit should beep, show a bubble with the formatted message and set `m_sDernierMessage`. A `CadrageH` of 3 and a `RetraitDroit` of 10001 should raise error 10002 naming the property. A non-numeric `Curseur` should fail through the shared conversion. A control released during its modification code should survive until `ChangeTexte` returns.